Several GUI tests poll for conditions (JavaScript results, rendered preview markup, renderer PIDs, clock ticks, focus proxies, mail URLs) by calling QTest::qWaitFor directly, each on its own. Condition waiting should go through one shared project-level helper, so it behaves the same everywhere and can be tuned in one place.

Today the js helper blocks on QTest::qWaitFor for up to 2000 ms until the runJavaScript callback fills a shared optional. The preview test waits up to 60000 ms for rendered markup to match, and on timeout falls through to QCOMPARE so the failure message shows both strings. Other tests use the same primitive with their own timeouts. Because each call site goes straight to QTest, there is no single place to change how waiting and event processing work. So I am putting quorvel::testing::waitUntil in eventwait.h and routing every call site through it.

The helper has to keep the same contract: it takes a predicate and a millisecond timeout, returns true once the predicate holds, and returns false when time runs out. It also has to keep pumping events, or the runJavaScript callback never arrives. Every timeout stays as it is. This file calls it as testing::waitUntil, which probably resolves through an enclosing quorvel namespace; that still needs a check. A test should show that it returns early on success, returns false on timeout, and delivers queued callbacks.